When a compile fails in the window, the report pane can end on a line that is not an error at all, such as an ordinary source line or a blank line. Nothing says plainly that the compile failed, how many errors there were, or where the first one is. The pane should finish with a clear summary giving the error count and the first error's line and message. That summary line should lead to the source line just as the error lines do, and the first error should be visible without scrolling.

Today `checkText` appends every report line after the first to the pane and hands `reportSourceLines` and `reportErrorLines` to `editorAids`, and that is all it does. With input like "xyz;\nnop;" the pane ends on "nop;" and then an empty line, so a failure looks much like a success unless the reader spots the "error:" line higher up. I want a follow-up step that runs only when `result.ok` is false. It counts the diagnostics whose severity is `Error`, remembers the first one, and appends "Ошибок: N, первая в строке L: message". It then links that new last pane block to L through `linkReportLine` with the error flag. Finally it moves the pane cursor to the first entry of `reportErrorLines`, or to the last block if that list is empty, and centres it.

I keep this in the window and out of the shared compile report, because the command-line tool should leave such a summary to its own diagnostics. The test that compares the CLI report with the pane therefore needs a separate column for this extra window line. If no diagnostic has `Error` severity, the summary is skipped but the scroll still happens. The header needs a forward declaration of `CompileResult`. The main-window and transfer tests must expect the summary as the pane's last line for each failing case, with the exact count, line and message.